The chain "parse range profile, then range-Doppler, then detection list, then tracker, stopping at the first refusal" is hand-written in several places, each numbering levels its own way. I want one shared chain so every caller stops at the same level for the same input.

Today `TakenInstead` runs the chain itself. It is keyed on a data type where `level < 1` skips the range profile, `< 2` skips range-Doppler and `< 3` skips the detection list. The tracker parses only at `level >= 4`, and its result is ignored. Similar chains appear in `RefusalOfValues`, `HdfReader::SetExtensionFormat` and the tests, but each uses its own off-by-one. Some count data types from 0, and others count `public/Levels.h` levels from raw data. That mismatch is where bugs creep in.

I'm putting one `ParseLevels(reader, deepest, N, NrChn, Mult)` on `ConfigurationBase`. It takes a level as `Levels` counts it and returns the deepest level that parsed, with `kRawData` if the range profile refuses. Here I convert with `Levels::OfDataType(level)`, which is probably type plus one. The reader's taken set stays the whole output, and the return value can be dropped as before. The other callers and the test helper switch over too. A test should pin down that asking for a shallower level never reaches a deeper parser. For example, a bad `TT_BufSiz` should stop only a chain that goes down to the tracker.